The call file's header and data lines drift apart in two cases: when the KT20 default layout cannot be read, and when a default frame has an unknown length. Later columns then sit under the wrong headings. Every value should line up under its own header field.

When ReadFrame(18) fails, ReadKT20DefaultLayout writes dashes for FieldCount(0) data fields but adds nothing to HeaderLine. Every column after that shifts left in the header. SaveDefaultFrame's fallback branch, for a layout of no known length, has the opposite problem: it appends "Code Alarmes;" to the header with no matching value. For the failed read, I'll give the header the same number of fields as the dashes: "Error reading frame 0 ;" followed by fields - 1 dashes. That way the reader sees why the block is empty. For the fallback, I'll call AlarmCodeField(RecordCount). That index is one past the answer's end, so it writes "Code Alarmes" in the header and "-" in the data, which keeps the pairing in one helper instead of repeating it. AlarmCodeField's header comment should now mention the "-" past the end.

Tests should check that each value sits under its own header field. They should place a later frame after both cases, for example a default frame of 17 followed by frame 1, and a water meter whose KT20 layout read fails. That proves the following columns still line up. The existing expectations for these cases need updating to match.